The spinner offers eight styles, but only the vertical up/down layout is really implemented. Choosing any other style (horizontal, four-way, star, plain star, or one of the diagonal ones) still draws and hit-tests the two vertical buttons. The wanted outcome is that every style lays out, hit-tests and paints its own buttons, including left, right and centre buttons and triangular ones. Left and right should move an entry field's caret rather than step its value. The centre button should step once per press and not repeat while held. Forms that pick these styles currently get a control that does not match its setting.

Right now the hit test is `SpinnerStateAt(Width, Height, X, Y, Clicked)`, built on `SpinnerUpRegion` and `SpinnerDownRegion`. Those split the control at M = (Height - 1) div 2 and leave out the rightmost column and the bottom row. The header says outright that only the vertical layout is drawn and hit. `DrawArrow` takes a plain Up flag, so it can only draw arrows that point up or down. `SetStyle` stores the style and nothing else looks at it.

The cause is that the geometry is tied to the vertical shape. My plan is to describe each style as a list of buttons, each one a state plus a region, and have both the hit test and the painter read that list. That means a `SpinnerButtons(style, w, h)` function in its own layout header, which also takes over the two enums. `SpinnerStateAt` then takes that list as its first argument. I could add a switch on the style inside `SpinnerStateAt` and another inside the paint code. I won't, because two copies of the same geometry would drift apart, and the test I want can only check that buttons never overlap if it can look at the regions directly.

Some of the buttons are triangles, so a region has to handle polygons, and `QRegion` does that well. stDiagonalVertical cuts the square along its anti-diagonal. For stDiagonalVertical, up is the top-left half, so (25, 2) and (2, 25) are up and (20, 20) is down. For stDiagonalHorizontal, left is the bottom-left half and right the top-right half. stDiagonalFourWay gives four triangles meeting in the middle. stFourWay and stStar add a centre button, stPlainStar has none, and the corners of the four-way and star layouts belong to no button.

The hard edge cases are the seams. The existing rule leaves the last column and row out, and I want that to hold for every style. No pixel may belong to two buttons. Normal vertical, normal horizontal and the three diagonal styles must also tile the rest of the control with no holes. A brute-force scan over a 31×25 control for every style pins all three rules down at once. Beside it I will test sample points. For horizontal at 40×16, x = 18 is left, x = 19 is right, and x = 39 is on no button.

Painting also needs work. `DrawArrow` should take a direction and the face colour it erases with, so it can draw left and right arrows. The horizontal test checks their tips and bases and the face pixels just past them. Triangular buttons get a flat face framed in black that sinks into the shadow colour while pressed. I will check a pixel of the up triangle before the press, during it, and after the release. I will also check that the down triangle stays up during the press.

In the press logic, left and right on a library entry field should move its caret by one and leave its text alone. The four-way test presses right once and notes the caret, then presses right once more and left twice, expects the caret one left of the noted position, and expects the edit string to be unchanged. The centre button must step once per press: holding it for 3000 ms should record a single ssCenterBtn step, not the accelerating repeat. The existing vertical test only needs updating to call the new signature, and the header comment has to describe the new styles too.